A capped download that gets a compressed body which fails to decompress (damaged, or inflating far past its size) hangs until its full time-out. Qt reports the error but never finishes the reply. Such fetches should fail at once, with a message naming the cause.

The file holding the CappedReplyBody documentation tells callers to attach the guard and then wait with NetworkReplies::waitForReply(), which only returns on finished, deletion, or the time-out. With a bounded read buffer, Qt emits errorOccurred for a body that does not inflate but never emits finished. The caller then sits out the whole fetchTimeout, and a one-hour time-out means an hour. I am adding a variant that also returns on errorOccurred, or at once when error() is already set. I keep waitForReply as it is for unbounded readers. The documentation and its example must point to the new wait and say why. Callers must also expect a reply that is still unfinished, so the token request should treat an unfinished reply as a transport error. transportError should give a clear text for Qt's "Decompression failed" message.

A test should serve a gzip bomb under a time-out of an hour and check that the fetch ends promptly with a failure.